The tournament commands in the game window do nothing. Start tournament, Stop tournament and View hi-scores fall through to a branch whose comment says they belong to windows the program does not have yet. A player who wants a scored game against the computer has no way to enter a name or see a hi-score table. Choosing Start tournament should ask for the player's name, defaulting to "Anonymous", and then run a fresh game under that name with the skin showing tournament mode. View hi-scores should show the tables, with the running tournament's row highlighted. Stop should return the game to training.

The command dispatcher handles Options and the other commands, but StartTournament, StopTournament and ViewHiScores fall into the default branch. That branch drops them with a comment that tournaments, network play and hi-scores need windows the program lacks. The tournament logic itself is being written as a separate class. It asks for a name through askPlayerName, shows tables through showHiScores, and stores results in a champions file. So the missing pieces are routing the commands to it, and the GameWindows side that provides the name dialog and the hi-score dialog.

In the dispatcher, the two tournament commands go to m_tournament when one is attached, and otherwise nothing happens. ViewHiScores first redraws the field and then asks the tournament to show the tables. Only network play stays in the default branch, and its comment should say so. GameWindows needs a champions file path passed to its constructor, so the tournament's ChampionsFile has somewhere to write. For tests, it should expose tournament(), startTournamentDialog() and hiScoreDialog(), so a test can reach the dialogs. hiScoreDialog() should return null once the dialog is closed.

I want the name prompt in its own dialog rather than inline in the field window. The tournament's interface is asynchronous: askPlayerName returns at once, and nameChosen arrives later, with nullopt when the player presses Esc. A modal exec() inside askPlayerName would run the event loop while the tournament is in the middle of its own call. Showing the dialog and calling back on accept or reject keeps the field responsive and matches that split. The hi-score dialog opens without waiting as well. stopTournament depends on this, because it shows the dialog and then saves the record at once.

Several edge cases matter. A tournament needs exactly one human against the computer. The sides could change while the name dialog is open, which nameChosen already checks. Stopping before any game has finished, with humanSeconds at zero, must neither open a hi-score dialog nor write the champions file. The name box is an editable combo box filled from the file's names, with "Anonymous" preset and selected, so typing replaces it. Names are cut to 39 characters by the tournament, not by the dialog. In the hi-score dialog, the row for the running tournament comes from memory rather than from the file, and it should be shown selected.

The existing GameWindows test fixture has to pass a champions path. I will put it in the temp directory, named with the process id so parallel test runs don't collide, and remove it in TearDown. The test then needs unistd.h for getpid, plus the QLineEdit and QTableWidget includes.

The test should run through the whole flow. Start tournament opens a visible name dialog whose name is "Anonymous" and whose combo (object name "1022") has its edit text selected. Setting "Tester" and accepting starts a tournament under that name. A new game reaches Playing, the Tournament message shows, and Training is hidden. View hi-scores opens a dialog titled "HI-Scores of Tessarine" with three tabs in widget "50002". The Easy table "1076" has one row, "Tester", selected. After rejecting, the dialog pointer clears. Stopping before any game has finished leaves the tournament not running, opens no hi-score dialog, brings back the Training message, and leaves no champions file on disk.